The reading command-line tool writes its output as UTF-8 text straight to the standard streams. On a Windows console, accented and other non-ASCII characters come out garbled. Users need that text to show correctly in a Windows console, and it must keep working everywhere else.

Right now TalvinoReadMain builds a ReadEnvironment with std::cout and std::cerr as its output and error streams. Everything RunTalvinoRead prints goes through those. The text is UTF-8, and a Windows console reading narrow bytes decodes them with its own code page, so non-ASCII characters turn into mojibake. The fix belongs where the environment is wired up. I'll have main take its streams from the console layer through platform::ConsoleOut() and platform::ConsoleErr(), which on Windows write through the wide-character interface and elsewhere can probably just be the standard streams. That is better than setting the console code page or converting text inside the reading code. It also keeps RunTalvinoRead and its tests working with any ostream, as they do now.

The other members of ReadEnvironment stay as they are: the port map, clock, serial backend factory and settings path. With no stream of its own left, this file no longer needs iostream and needs the console header instead. I still need to check how the console streams behave when output is redirected to a file or pipe, because there they should pass the UTF-8 bytes through unchanged. A test should pin down that non-ASCII text written to these streams reaches the console intact and reaches redirected output byte for byte.